Uploading a note to the WebDAV server today is a blind PUT. It overwrites whatever copy is there, even one another device changed since we last synced. Nothing tells the caller which server copy it just wrote or read. Uploads need to be able to require that the server copy is still the one we based our text on, or that no copy exists yet. Every successful upload, download or existence check should report that copy's identity: its ETag, modification time and size. This lets sync detect conflicts instead of silently losing edits.

Right now `Result` only carries ok/status/local/interrupted/aborted/collection, and `Client::upload(remote, local)` just sends the file. Callers can't prove the server copy is the one they last saw, and they get nothing back to remember it by. So I'll add `etag`, `modified` and `size` to `Result`, filled by exists (from the matching PROPFIND entry), by download and by a successful upload. I'll also add a `Condition` argument to `upload`. When `ifMatch` is set it sends If-Match, else when `ifNoneMatch` is set it sends If-None-Match: *, and with neither it stays a plain PUT. It defaults to `{}`, so existing callers keep the old behaviour. I'd rather use HTTP preconditions than probe before each PUT, because a probe-then-put leaves a race window; a server that honours the headers refuses atomically with 412.

The edge cases are mostly about ETags. Servers often hand out weak `W/` tags, and If-Match compares strongly, so I strip the prefix when sending. I also expose `SameEtag` for weak comparison, and it returns false when either tag is empty. Some servers give no ETag in the PUT reply, so upload then falls back to a Depth 0 PROPFIND. The optional `stat` out-parameter lets the sync layer record the local file state it actually sent, which needs `<sys/stat.h>` in this header. Tests should pin down the headers sent, the fallback, and the 412 from lighttpd and apache. They should also pin down that other servers may ignore the conditions.